When a finished export cannot be moved into Downloads, the movie is kept in the system's temporary folder, which the operating system may clear on restart, so the user can still lose it. The case of a read-only Downloads folder is not covered either. The movie should go to a folder in the user's own data that survives a restart. When that disk is also full, it should still be kept somewhere without needing free space. The error message must name the kept place exactly and in full, even with very long movie names and folder paths.

Today, when `ExportEngine::moveToDownloads` fails, the `ExportFileError` it throws offers `keptFile()`, a path directly under `QDir::tempPath()`. Its description reads "“name” is kept in <temp>, as <cause>." The existing test covers two causes: a file standing where Downloads should be, and a small full disk mounted on Downloads. It checks that the file sits in the temporary folder at its full size, that the work folder is gone, that the message is exact, and that `ExportWorkFolders::removeLeftovers` leaves the movie alone. That protects against our own sweep but not against the system clearing the temporary folder at reboot, so the movie can still vanish unseen.

The fix is to keep the movie in the user's data location, under "Trimora/Kept Movies", with the temporary folder only as a last resort. I do not want to copy into the data folder when its disk is full. The fallback has to be a rename, which needs no free space. There are two cases here. If the temporary folder is on another disk than the full data disk, the movie lands in the temporary folder. If the temporary folder and the data folder share one full disk, a rename straight into the kept folder still works, so the data folder wins. The error should carry a richer record instead of a bare path: the file plus the cause, with a `sentence()` that gives exactly the message text. The editor, quick-cut and shell code all want that record for a message that stays on screen. They probably read it through `error.kept()`.

A read-only Downloads needs its own cause text, "the Downloads folder cannot be written to". This also holds for root, which is why the test mounts a small disk read-only rather than changing permissions. That case keeps the movie in the data folder like the others.

For the test I point `XDG_DATA_HOME` at a deliberately long path under home with a small RAII helper, `DataFolder`. It creates the folder, swaps the variable, and restores the previous value when done. The movie name is also long. The exact-equality checks on `kept->file` and on the message then prove that nothing is cut or shortened.

Each case gets an expected place. Three cases expect the kept folder: no Downloads, a full Downloads, and a read-only Downloads. One expects the temporary folder: Downloads full and the data folder filled, with the temporary folder on another disk. The "not a folder" case now recreates Downloads on cleanup, so later cases find it again. Cases that cannot mount a disk without root print a skip and continue. The sweep check stays and now applies to the new location too.

A separate test covers the shared-disk rename. It mounts one small disk and puts both `TMPDIR` and the data folder on it. It makes the kept folder before filling the disk, mounts a read-only Downloads, and expects the movie in the data folder's kept folder, intact, with the read-only cause. I restore `TMPDIR` afterwards and end the data-folder override before the asserts. The other files need matching updates: the editor and quick-cut tests read the kept movies from the app, and the shell test checks that unanswered notices come back after a restart.